When there is no saved memory file, picking "Virtual radio" as the port gives an unprogrammed radio with erased channels. A newcomer's first read then ends in "Frequency is out of range." The virtual radio should instead read like a fresh radio of the program's current model and band, the same as what New shows.

Right now transportForPortChoice builds the virtual radio with only SimulatedRadioTransport::defaultMemoryPath(). When that file is missing, the engine starts from the plain default memory of an unprogrammed radio. It knows nothing about the model variant and band the program is set to, so the channels it hands back are probably erased. I want the missing-file case to yield a factory-fresh radio. That means starting from the program's image (state.image) so the model variant and band index carry over, then laying the default image for state.bandLimits over it. I am keeping this in a static factory on the transport so the window code stays a single call. The constructor takes the "new radio" image as a defaulted parameter, so other callers keep today's behaviour.

An existing file must still win. An unreadable or invalid one must still fail open and be left alone. Reading alone must not create the file.

The test should open with no file and check that the engine memory equals program plus buildDefaultImage. It should also read back the VFO row and the model/band row over the protocol. After the session ends and the port closes, no file should exist.